When a change to a container's policy is recorded in the kernel but the policy store fails to take it, the document and the kernel are rolled back, but the store is assumed to be untouched. A store add can fail after it has already replaced the file, so the store may keep the new record. What is wanted is to undo the change in the store too: put back the store's previous record, or remove the record if there was none before. If even that fails, the caller should get a distinct error. Its message should say the state could not be fully restored and that `container-policy-tool sync` fixes it. This matters because a boot restores the kernel from the store.

Today a store failure leads to the -19 undo of the document and the kernel only. The store is not read before the change, and a failed `vault_store_add_policy` is taken to mean nothing was written. That does not hold when the add fails after its rename, for example when the directory fsync fails. To put the store back I need its record as it stood before anything was written. Reading it after the failure would return the new record. So the set path loads the store up front, and `set` now prints "Successfully loaded 1 policies from …" even when the kernel write then fails. If there was a previous record I re-add it; if there was none, I remove the new one through `vault_store_remove_policy`. If that put-back is refused, I return a new code whose message names `container-policy-tool sync`, and the message table grows to cover it.

In this end-to-end file, the failed-kernel-write case must now expect the load line before the kernel error, while the document stays unchanged. In the store-refused case the "Not saving" warning is probably no longer the first thing on stderr, because the store is now read earlier. So I check that it appears anywhere in stderr rather than at offset 0.